When printing through the dialog, the log line reports only the total milliseconds since the print request. That total includes however long the user sat in the print dialog, so the number can't be used to judge how long rendering itself took. The log should show how much of the total was spent in the dialog.

Today printWithDialog has a timer, requested, that probably starts when the print is asked for. It shows a QPrintDialog and returns if the dialog isn't accepted. It then connects a one-shot handler to QWebEngineView::printFinished, which disconnects itself and prints "[print] finished/failed N ms after the request" using requested->elapsed(). The dialog's exec() blocks, so all the time the user spends choosing options is counted in N. A slow print and a slow user look the same in the log.

I'll read requested->elapsed() once, right after the dialog is accepted, and capture that value by copy in the lambda along with printer, connection and requested. The log line then keeps the total and adds how much of it was spent in the dialog. I'm not restarting the timer or adding a second one because keeping the total unchanged means existing readers of the log still see the same leading number. Cancelled dialogs return early and log nothing, so they need no value. A test should check that the dialog portion is never larger than the total.